A worker thread that keeps a repaint handle can call into the windowing system after the window has been torn down. The current wake is read under the lock but runs outside it. Clearing the wake must guarantee that no wake is running or will run afterwards. The repaint handle should also be usable without pulling in the whole window runner header.

Today `request_repaint_after` copies the wake function while holding `state_->mutex`, drops the lock and then calls the copy. So the runner's `set_wake(nullptr)` can return while a worker is still inside the old wake. The runner would then destroy the window with a GLFW call still in flight. The fix is to hold a lock for the whole wake call and have `set_wake` take that same lock. Then clearing the wake waits for any wake that is in progress. I use a second mutex for this rather than widening `mutex`, so that `due()` and `take_pending()` never block behind the windowing system. The due time is still updated under `mutex` first, and the wake is called afterwards.

I am also moving `RepaintHandle` out of this header into its own `platform/repaint.h`, which this header then includes. That lets the implementation and its tests include only what they need. The `<chrono>` and `<optional>` includes leave here with it. The runner should clear the wake before it destroys the window, probably through an RAII guard so every exit path does it. A test should block a worker inside the wake, then check that `set_wake(nullptr)` on another thread does not return until the wake is released.